Query results keep every row as its own vector of strings, so a large result means one allocation per row plus one per cell, and a lot of memory. Rows should sit in one compact store across the SQL and packet code, while aggregate building keeps reading the same values.

Today SqlResult::rows is a std::vector<std::vector<std::string>>, and this file consumes it in three places. AggregatesFromRows walks the rows of the fresh-aggregates query and skips any row with fewer than 4 cells. BuildAggregates takes `.rows.at(0)` of a COUNT statement, reads the total from cell 0 and the per-dimension distinct counts from the later cells. With rows moving to a flat PacketRows store, a row probably stops being an owning vector. AggregatesFromRows then only needs its parameter type changed, as long as iterating PacketRows still gives rows that support size() and indexing. That still needs a look.

The subtle spot is `const auto row = db.Query(...).rows.at(0)`. If at(0) now returns a light view into the store, auto keeps that view while the temporary SqlResult dies at the end of the statement, and the later reads hit freed memory. I spell the type out as std::vector<std::string> so the row is copied while the result is still alive. This is the same fix as in the ClickHouse checksum loop. That depends on the row type converting to a vector, which I need to confirm. A test should build aggregates from a real table and check that the row count and every distinct count come through intact, and that rows with fewer than 4 cells are still skipped.